The text report shows the budget table, but it never says which day it covers. With no date given it uses today's, and nothing on the page tells the reader that. Each report should open with a line naming the day in the locale's date form, the same form the GUI already shows. That way printed or saved reports can be told apart.

The locale-aware date formatting, date_to_display, lives in the GUI's budget view code right now. Its header declares it next to DISPLAY_DATE_SIZE and includes gtk/gtk.h. The command-line report can't reasonably pull that in just to print a "Report for …" line. The function itself has no GTK dependency. It parses "%d-%d-%d" with sscanf, fills a struct tm, lets mktime normalise it (so 2024-02-30 becomes 03/01/24), and formats with "%x". Other text it copies through, clipped to 63 characters, and a null date gives an empty string. I'm moving it as is into the date-string module beside date_today, which needs climits and cstdio. The INT_MIN guards on year and month stay so the subtraction can't overflow.

The GUI header then drops its own DISPLAY_DATE_SIZE and the declaration and includes budget/date-string.h instead. That header probably needs the constant and the declaration added. The DateToDisplay test moves with the function into the date-string tests. Report tests should pin the leading day line, for example "Report for 12/06/26" in the C locale, including the case with no argument where today's date is used.